Opening an SG2PS (.rgf) field book in the window is unreliable. If the ".set" file beside it exists but cannot be read, for example because it is a folder or a named pipe, the window quietly treats the strikes as not right-hand rule. It opens the book with strikes that may be wrong and says nothing. Such a file should stop the open with a clear "Cannot read" message. A missing ".set" should still mean the default. An input too large to hold in memory should also fail with a message that points to orvane-convert, and the window should carry on as it was.

Today OpenInputFile reads the book with ReadTextFile. For an rgf file it builds the settings name, checks QFileInfo::exists, and reads the file with ReadTextFile, passing a null error. Every failure collapses into rightHandRuleStrikes = false. The code cannot tell "there is no .set" from "there is a .set I could not read". The second case decides how every strike in the book is interpreted, so it must not be guessed. ReadTextFile also now refuses anything but a regular file and caps the size. Running the small .set file through it is the wrong tool anyway.

I mirror what the command-line converter does in RgfRightHandRule. I call io::ReadRegularFileStart with kRgfSettingsReadBytes, treat std::errc::no_such_file_or_directory as "no settings", and treat any other error as a failure. In the window, that failure means filling failure->message through the new CannotReadMessage with the decoded path and error.message(), then returning false. I considered keeping the QFileInfo::exists check followed by a read. It leaves a gap between the check and the read. It also still folds a pipe or folder into "absent", so the single error code is the better test.

For memory, I move the body into an anonymous-namespace ReadInput and wrap it in OpenInputFile with a catch of std::bad_alloc. By the time the catch runs the decoded text and partial book are unwound. I reset *result to a default OpenedInput so no half-filled state leaks out. The message names the path and suggests orvane-convert, since that tool streams input. The handler wrapper and main gain their own bad_alloc fallbacks, which covers allocations outside opening.

Tests should pin down four cases. An rgf beside a .set folder fails with a "Cannot read" message naming the .set path. A missing .set opens normally with right-hand rule off. A .set saying right-hand rule still turns it on. A bad_alloc during reading leaves the result empty and returns false with the orvane-convert hint, if an allocation failure can be injected.